A copy of the console placed somewhere other than beside the installed library folder cannot find its window module unless the module was copied along with it. This happens with a copy under /opt, or with an older build that has no module next to it. In that case the Monitor and the fleet view cannot open. The copy should also try the folder where the package installs the module. The version check still turns away a module that belongs to another version.

Today WindowModuleFolders returns only two folders: the program's own folder and that folder joined with CLIMATE_INSTALLED_MODULE_DIR ("../lib/cabinet-climate-console/"). For /usr/bin/ the second folder is the packaged location. For /opt/console/ it points at /opt/lib/..., which a lone copied binary will not have. I want a third fallback, the absolute folder the package installs to. That path needs its own build-time define, probably set from the install prefix in the build files, and that still needs a look. I rely on the existing version check in the loader to reject a packaged module from another version, so trying it is harmless. I'll update the header comment to describe the new fallback.

For an installed program, the relative folder and the packaged folder are the same place written two ways ("/usr/bin/../lib/..." and "/usr/lib/..."). Listing both would try the same folder twice and report the same failure twice. A plain string compare would miss that they match, so I compare std::filesystem::weakly_canonical of both, which works even when the folders do not exist. The test should pin two cases. /usr/bin/ still yields exactly 2 folders. /opt/console/ yields 3, with the third starting with /usr/lib and ending with "/cabinet-climate-console/". This assumes the test build's packaged folder sits under /usr/lib, which also still needs a look.